When many users can sign in, the user-name dropdown on the password sign-in dialog opens as a menu as tall as the screen under some styles. That is unwieldy and hard to scan for a guard looking for their name. The list should show a bounded number of names at once, no more than about fifteen, and scroll the rest. This should hold whatever widget style is active. A regression test should cover it, so that a style change or a future refactor cannot quietly bring back the screen-tall popup.

The sign-in dialog, TFEntradaPassword, fills its CBNomeUtiliz combo box with every user who may sign in to the current group. Some styles, probably the Fusion-like ones, draw a combo popup as a menu positioned over the current item. Those styles ignore the combo's maxVisibleItems and let the popup grow to the screen height. So with dozens of guards the list fills the screen. I need the popup to stop at a bounded height and scroll, independent of style. The likely fix is in the dialog's setup. The combo gets a max-visible count of 15, plus a way to make the style honour it, such as turning off the menu-like popup style hint or putting a proxy style or stylesheet on that one combo. That choice is settled in the dialog code, which still needs a look.

The test pins down the visible behaviour, not the mechanism. It seeds one group and forty members named "Guarda 00" to "Guarda 39", starts the shell fixture and builds the dialog over the main window. It first checks that all forty names load, so a short list cannot make the test pass by accident.

Next it shows the dialog, waits for exposure and calls showPopup, waiting until the view is visible. It estimates the rows shown as the viewport height divided by sizeHintForRow(0). That estimate is rough because of margins and partial rows. So I accept anything from 10 to 15 rather than exactly 15, and print the count on failure. Finally it hides the popup so no open window leaks into later tests. The test needs QAbstractItemView for the view pointer.